Registry key and value lookups match names case-insensitively with their own character-by-character rule, and that rule can disagree with how the rest of the host compares text ignoring case. Key paths and value names should match by the same case-insensitive rule used across the host, so that lookups behave consistently everywhere.

Today FindKey and FindValue call SameName. It returns false when the lengths differ, then lowers each wide character with std::towlower and compares them one by one. towlower depends on the C locale and works on single wchar_t units, so its answer for non-ASCII names can differ from the project's shared comparison. Keeping a private copy also invites drift. Instead of patching SameName, I'll delete it and have both lookups call SameTextIgnoringCase from textcase.h. That way registry matching follows whatever rule the host has settled on. I'm also adding an include for wideutf8.h, probably so the file stops depending on it arriving transitively; I'll confirm it's actually needed.

SameName is declared in the registry header, so that declaration goes too. Every other caller still needs a look and has to move to the shared helper, or the build breaks. Tests should pin down that FindKey and FindValue match names differing only in case, reject names of different length, and handle a non-ASCII letter the same way the shared helper does.